Tests and other callers cannot build a board pose except through pose_for, which works from a target square size in pixels and an image position. They need two other things. One is to take a given tilt and roll and turn it the same way pose_for does for a fisheye lens, so the board faces the ray instead of being seen edge-on. The other is to project arbitrary board points through the camera's lens. Both should come from the library rather than be copied.

Right now pose_for builds the rotation from board_rotation. For any lens other than Lens::kRectilinear it then multiplies on the left by turn_axis_towards(direction). That rule is private to pose_for. The file also has project, which maps board points through the model, and it is probably internal. A test that wants to place a board in its own way would have to repeat the fisheye rule. A test that wants to check the image position of chosen board points has nothing public to call. Copying the rule risks the two drifting apart. So I'll move the rotation rule into held_towards_lens, have pose_for call it, and add project_points as a thin public wrapper around project. The header comments should describe both.

The behaviour of pose_for must not change. The rectilinear lens keeps the tilted rotation as it is, and every other lens gets turn_axis_towards applied first. The depth search and tvec use that same rotation. A test should pin down a few things. For a rectilinear model, held_towards_lens returns its input unchanged. For a fisheye model, the board normal ends up along the ray. project_points agrees with the corner positions that pose_for's poses already give.